The end-to-end test helpers carry small leftovers. `run_program` makes its own temporary directory, builds paths by hand and removes the directory itself, so the directory is left behind if anything throws before that last step. The `daemon_binary()` wrapper only hands back the `QUILLMAP_DAEMON_PATH` macro. There are also includes nothing uses. The helpers should clean up their scratch space on every exit path and refer to the daemon binary directly, so the shared test support stays small and easy to read.

Today `run_program` calls `make_dir()`, writes the input to `dir + "/in"`, and spawns the program with its output sent to `/out` and `/err` in that directory. It waits up to 30000 ms and kills the child if it runs past that. It then builds a `ProgramRun`, calls `std::filesystem::remove_all(dir)` and returns. Cleanup happens only on the normal path. I want to use the shared `testing::ScratchDir` instead, created with the prefix "quillmap-e2e", and get the file paths from `dir.file(...)`. The directory's lifetime then ends with the function. That also lets me return the braced `ProgramRun` directly. One ordering point needs a check: both `read_file` calls run inside the return statement, before the scratch directory is destroyed. So the output is read before any removal, and I should confirm `ScratchDir`'s destructor does remove the directory.

The `daemon_binary()` helper in the shared header only returns `QUILLMAP_DAEMON_PATH`, so I drop it. `DaemonHarness::start` and the lifecycle test then use the macro directly. Since it is a string literal, the expected master cmdline in that test can be built with literal concatenation. Any other caller of `daemon_binary()` elsewhere still needs a look, because the header no longer declares it.

In this file `<chrono>` and `<thread>` become unused once nothing here sleeps, so I remove them. Tests should still pin down that `run_program` returns the exit code, stdout and stderr exactly, as the command table checks against "already running" messages. Ideally a test also checks that no scratch directory is left behind.